The options sheet tests are harder to read and maintain than they should be. Each test repeats the same wait for the right tab and page, and the same buffer handling to read a dialog field. The default output formats are copied in as string literals, so they can drift from the encoder's real defaults. Restoring the defaults has its own test that sets up the same sheet again. I want shorter tests that say which page they expect the sheet to open on, check the defaults against the encoder's own values, and keep the current behaviour covered.

Today a free function, RunSheet, takes an owner window and a callback. It starts a Watcher for the "オプション" dialog, sleeps 100 ms, and then hands over the sheet handle. Each test then repeats the same setup: a WaitFor on CurrentTab and CurrentPage, a fetch of the page handle, and a char buffer with GetDlgItemTextA for every field it reads. The tab the sheet opened on is captured by hand in one test (firstTab, secondTab) and not checked at all in the others. The two format strings live in the file as kFormat1 and kFormat2. If the encoder's default formats change, these copies silently stop checking the real thing.

My plan is to move RunSheet into the fixture as a protected member. The owner is always main->GetHandle(), so it no longer needs to be passed in. The member takes the tab the sheet is expected to open on, waits until the sheet shows that tab and has a current page, records which tab that was, and passes both the sheet and the page to the steps. After the watcher joins, it checks that the sheet was seen and that the opened tab matches. The fixed Sleep(100) goes away, because waiting on the condition is both faster and more reliable. Every test now states its starting page, including OkOnTheGeneralPage…, which used to wait only for any page. That test doesn't set SelectedTab, so I'm relying on a fresh settings object starting at 0. That's probably true, since the first test expects tab 0 under the same conditions. A small ItemText(page, id) helper replaces the repeated buffer reads.

For the formats, I'll compare against NoteEncoder::kDefaultFormat1 and kDefaultFormat2 and include the encoder header. This is better than keeping local literals: the test then checks that the page and the defaults button show what the encoder actually uses. The "backslash-t pairs as stored" note still applies, and I need to confirm the constants hold the escaped form the page displays.

I'll fold RestoringTheDefaultsThenCancelChangesNothing into EncodePageAppliesOnlyOnOkOrApply, because both open tab 1 and end with Cancel. The combined flow works like this. I set format 2 to "mine" beforehand and leave format 1 at its default. I read format 1 and the channel checkboxes, then clear all channels, type "S %d" into format 2 and Apply. Next I type "never applied" into format 1 and press the defaults button, answering the confirmation box with Yes. I read back format 2, which should now be the default, and then Cancel. The expectations cover several things. The question text must match exactly. After the defaults button, format 2 on the page must equal kDefaultFormat2, which also proves the defaults replaced the applied "S %d". The saved EncodeChannel must be 0xABCD0000, meaning the upper bits survive the clear. The saved format 2 must stay "S %d" after the Cancel. The saved format 1 must still be the default, so the typed text does not reach the settings.

Ordering is the main edge case. The message box watcher has to be running before the defaults button is sent, because SendMessageA blocks until the box is answered. Apply must be done synchronously with SendMessageA before later edits, and only the final Cancel is posted. In the first test, tab 1 is chosen and Cancel is pressed; reopening with RunSheet(1) now checks the remembered page through the shared expectation rather than a local variable.

The test file for the program process and the MainWindow tests are being tidied in the same spirit. They share helpers in the support file, such as ReadNumberAt and WriteValue. This file doesn't need anything new from there beyond what it already uses.